The shell's start-up object hard-wires the binding of the declaration areas' windows to the main window, so the shell depends on those areas. The program, the benchmark child and the tests should each be able to decide what gets bound when it starts up, and the shell should stop depending on those areas.

Today `Uygulama::baslat` creates the data module and applies the users' rules. It then calls the free function `pencereleriBagla`, which is declared in the shell's header. That call makes the shell know about every area that has windows to attach. Those areas are the declarations, packaging and reports. The modules are now being split into base, data, shell and decldesk, and this ties the shell to decldesk. The fix is to turn the dependency around. `Uygulama` takes an `std::function` binder in its constructor and calls it at the point where `pencereleriBagla` ran before. I'm not using a virtual hook or a registry, because one callable is enough. The callers will pass `decldesk::pencereleriBagla`, and its signature matches.

The binder defaults to empty, and `baslat` skips it when it is unset. A shell with no areas, such as a minimal test, then still starts. The binder still runs only after a successful connection. When the result is `BaglantiYok`, `baslat` returns false before the binder. The include paths also move to the new module prefixes. A test should check both cases: a started program with the binder attached, and one constructed without a binder.